The burn benchmark sizes each track with a bare 176400, the bytes in one second of CD audio. Other tools in the project repeat the same CD figures by hand. That figure should come from the project's shared CD audio definitions so the numbers cannot drift apart.

The burn benchmark builds one BurnTrack per fixture file. It sets track.size to (kTrackSeconds + 1) * 176400. The file's header comment already explains 176400 as bytes of audio per second at 1x. So the magic number is a CD audio constant written out inline, and the rip benchmark and the tone command have the same habit with 176400, 2352, 44100 and 2. The fix is to include the shared CD PCM header and multiply by zd::audio::kCdSecondBytes instead.

The header comment can keep saying 176400, since it is prose that explains what 1x means. I am not redefining a local constant in this file, because a local copy would repeat the duplication this change exists to remove. The value must stay 176400, so the track sizes and the reported 1x multiple do not move. A test, or simply the benchmark still running with unchanged track sizes, should confirm that kCdSecondBytes is 176400.